Page 5 of the varlen wizard has its own code for placing its control column beside the square icon view and sizing that view. Other pages that want the same arrangement would have to copy it. The layout should live in the shared page base, so every page sizes and places the view the same way.

Today CVarlenPage5::BuildControls does all the layout itself. It sets the icon view's side to the larger of the column's total minimum height and the 132-dialog-unit template height. A dialog unit is an eighth of the font height, and the +4 rounds the result. It then resizes the view and fits it to a square, pins the left widget to the view's height, and builds a margin-free QHBoxLayout. That layout has two-average-character spacing and both children aligned to the top, with the left one stretching. Nothing here is specific to page 5 except which widgets are passed in.

I'm moving this into a protected CVarlenPage helper that takes the left widget, its column layout and the view. I'm not putting it in a free function because it needs the page's fontMetrics and has to install the layout on the page itself. Page 5 keeps SetMode(0) and its tab order. The header needs forward declarations for QLayout and CIconWnd. Any test should check that page 5's view side and spacing come out the same as before.